The fusectl command line has no way to see which serial ports exist or what state they are in without opening a device. Users want a `ports` command that lists COM1 to COM20 and the attached serial adapters. It should print plain text by default, or JSON when they pass `--format json`.

The header currently knows four commands, Monitor, Info, Read and Write. It has only two output formats, Csv and Json, and Csv is the default in Invocation. Every command takes a port, and the comment on portArgument assumes it is always typed. To add a port listing, I need a Ports command and a Text format, because CSV makes no sense for a list of ports. The existing Format enum and the shared --format option are the natural fit. A separate option would duplicate what monitor already parses.

In parse, the ports command must accept --format, take no positional arguments and return before the missing-port check. Its format defaults to Text and only accepts text or json, with its own error message. portArgument stays empty for ports, and the header comments should say so. Tests should pin down that ports rejects csv, an extra argument, and options like --seconds or --variant. They should also check that a bare `ports` yields Text.